When the recipe folder is shared between computers, a journal file written on another computer can turn up beside RECIPES.DAT. Today the journal writer only holds back from journals another window is using. When it writes a fresh journal, or removes the journal at a clean close, it deletes any other journal it finds, including one from another computer. That journal may hold unsaved work from that machine. Journals from another computer should be left alone, both when a new journal is written and when journals are removed, so that work is not lost.

At present `JournalWriter::replace` walks `m_locations`. It skips a path only when `FileSystem::inUseElsewhere` says another window holds it. Once it has created the new journal at one path, it removes every other existing location unless that location is in use elsewhere. `remove()` uses the same single test. So the only thing that protects a journal is its lock. A journal that came over from another computer holds no local lock, and the writer either writes over it or deletes it.

The journal's first record already carries a host, and `JournalFile::parse` now exposes it as `contents.host`. `JournalFile::fromAnotherComputer` reads the head of the file and compares that host with `QSysInfo::machineHostName()`. I want one predicate, `mayReplace`, that combines both tests and logs which one refused. I will use it in all three places: the loop that picks where to write, the cleanup of other locations, and `remove()`. Adding the host check at each call site separately risks one of them drifting. A journal with no host, or one that cannot be opened, counts as ours, as before.

`RecipeBox::finishUnfinishedSave` also needs to skip journals from another host, so it does not replay their Saving marks here. Journals from older builds have an empty host, and they must still be treated as this machine's. A test should put a journal stamped with a different host into one location. It should then check that this window writes its journal to the other location, that the foreign journal's bytes survive a write, and that they also survive a clean `remove()`.